When a game ends, the code that records it still reaches into the running world and the screen state. It plays the death sound, switches the screen and the music, resets the cursor, and pays out a running combo chain. It also reads the score, mode and time from the live world under the tick's lock. Recording should only place the finished game's result in the hi-score list and set up the results. A restart just after the end, or another copy of the game saving scores, must not corrupt or lose the entry.

Today record_finished_game runs inside the tick with world_lock held. It copies world.elapsed_ms, game_mode and world.score, plays sound_death, and sets screen_state to SCREEN_DYING along with the cursor and hover/grab fields. It swaps game music for menu music and adds combo_bonus for a Coins chain. Then it inserts into hiscore_table and saves. That ties the scores to the audio, the screen and the world. It also means that if the world has been reset by a restart, the values read are wrong. The simulation now ends a game on its own: it pays the chain, queues the death cue, and captures the final mode, score and elapsed time in its events. So recording only needs those captured values.

I'll have record_finished_game take a FinishedGame from the session layer and read mode, score and elapsed_ms from it. Everything about sound, screens, cursor and the chain payout leaves this file. I'm not passing the world or the SimEvents themselves, because that would drag world.h back in. The hi-score table in memory may also be stale: a restart may have loaded another mode's list, and another process may have written the file. So before inserting, I reload the finished game's mode list with hiscore_load_or_create and then save it back. Without a table, the position stays HISCORE_ENTRIES as before.

The callers that used to rely on the side effects need a look, to make sure the driver now does the dying screen and the music. The tests drop the audio observers and the locking helper. They should write a list to disk for a mode first, then check the placement, the outcome and the saved file. That proves the insert goes into the on-disk list and not whatever is in memory. The chain cases now belong to the sim tests.